The pages the app shows in its web view cannot tell which text face to use. The app knows which font file it serves and, where there is one, the name of the face installed on the system, but the page's HTML never learns either. The page should name its text face on the element it keeps for that purpose. Odd characters in the names must not break the markup. A page without that element, or a case with no font file, must come back unchanged.

Today the font work in this area is about making a font file out of a face of a collection, for example wqy-microhei.ttc. Nothing hands the result to the page, so the page cannot point at the served file or prefer the installed face by its local name. I plan to add web::withTextFace(html, file, local), which finds the meta element named "qbank-text-face" in the page and adds data-file and, when a local name is given, data-local. I prefer attributes on an element the page already reserves over writing an @font-face rule into the head. The page's own script can then build the face from plain values, and the template decides where the marker lives. It also means I only have to escape for an attribute value, not for CSS inside HTML.

Edge cases matter. Names can contain quotes, angle brackets and ampersands. Every such character has to become an entity (&quot;, &lt;, &gt;), so that a name like a"><script>… or b" onload="c stays inside its attribute. An empty local name means no data-local at all, not an empty attribute. A page without the element, or an empty file name, returns the input exactly. The tests should pin each of these cases with whole-string comparisons. That checks that the rest of the head, such as the title, is left alone. Separately, I still need to check that the page template carries the element and that whatever serves pages calls this function with the chosen file.